The search dialog can only step through a book one hit at a time. Each OK finds the next place, and there is no way to see all the places where a string occurs. Readers looking up a word across the whole book want the full list in one go, so they can pick the place they want. The dialog should offer Find All both as a button and as Shift+Enter. When nothing matches, it should say "Not Found!" and stay open with the text selected, the same as a single search does. When there are matches, the list of places should appear over the reader once the search dialog has closed.

Today the search dialog's OnOk reads the field into SearchString through ReadSearchInput. It closes with IDOK if the string is empty or if FindNext shows a hit. Otherwise it selects the whole field and keeps focus there. After DialogBoxParam returns, RunSearchDialog lets the main window repaint and then redraws the hit banner for the active pane. There is no path that collects every occurrence. The new search/find_all.h supplies FindAllPlaces, which takes the pattern and a SearchOrigin and returns a PlaceList. search/places_dialog.h supplies RunPlacesDialog to show that list. The dialog needs wiring to both.

I'll take two small helpers out of OnOk. ReadField copies the field into SearchString, and KeepOpen does the select-all-and-focus for the not-found case. The existing OK path and the new Find All path can then share them. OnFindAll reads the field and closes like OK when the string is empty. Otherwise it captures CurrentSearchOrigin, so the list is ordered the way Search Again would walk from here, and calls FindAllPlaces. An empty result frees the place texts, shows "Not Found!" owned by the dialog, and keeps the dialog open. Shift+Enter comes in as OK, so OnOk checks GetKeyState(VK_SHIFT) first and hands off to OnFindAll. The new kFindAllButtonId command goes to the same function.

The list dialog must not open from inside the search dialog's procedure, because its owner would then be a window that is about to be destroyed. Nesting it would also leave the search dialog's close handling (which hides the SIP button) half-finished. So OnFindAll only stores the result in a file-scope Asked record: the flag, the origin and the list. It then ends the dialog with a distinct result, kFindAllResult = 3, which is kept apart from IDOK and IDCANCEL. RunSearchDialog checks the flag after DialogBoxParam returns. It moves the list out and opens RunPlacesDialog over App.MainWindow. Once that returns, it skips the banner redraw entirely, since the places dialog is in charge of what is shown from that point.

Ownership of the place texts is the fiddly part. Before each FindAllPlaces call I free whatever Asked.found still holds, in case an earlier Find All attempt was interrupted. On the success path I copy the list out and reset Asked.found to an empty PlaceList, so nothing can be freed twice. If the main window has already gone, the texts are freed rather than shown. Asked.asked is cleared both at entry and after use, so a later plain search cannot pick up a stale list.

The banner redraw now calls RedrawHitBanner rather than DrawHitBanner on the active pane. FindNext can now attach a "Whole book searched" note to the banner, and RedrawHitBanner keeps the note that went with the hit shown last. Drawing the pane afresh would lose it. RunPlacesDialog and ShowFoundPlace probably handle the jump to a chosen place, but their behaviour, and whether they keep the round state in find_next consistent, still needs a look.

Tests should pin down several things. Shift+OK and the button must both produce the list. An empty string must close the dialog with no list. A miss must keep the dialog open with the text selected and must leave no allocated texts behind. The list must open only after the search dialog is gone and must be owned by the main window. A plain OK afterwards must still find the next hit and show its banner, including the note when a round wraps.